Movie thumbnails and photo tiles decode their still image again every time a view asks for one. When the same item is shown twice, or a panel is rebuilt, the movie or photo is opened once more on the shared media pool and the view stays blank until the decode finishes. We want decoded stills kept in memory and reused, so that a view built a second time can show its picture at once. Views that need the same still at the same time should share one decode. Scrolling and reopening panels should feel instant, and the media work should not be repeated.

Right now `VIZKit::Thumbnail::generate` works out a box side from the main screen scale. It sends a lambda to `MediaPool::pool()` through `QtConcurrent::run`, opens a `FrameGrabber`, and fits the display size with `fittedSize`. It grabs frame 0 and queues the result back to the application object. A `QPointer` guard drops the delivery if the bound context has died. Nothing is remembered, so every call decodes from scratch. `FitItemView::loadImage` does the same for photos through `ImageFile::read`, using its own width-only fit. So there are two separate decode paths, two fitting rules, and no shared store.

I'm moving all of that into a shared `StillCache` in `service/edit`. The decision to read a photo or grab a movie frame lives there. It is keyed by path and box and holds results up to a byte limit, and a request coming in while a decode is running joins that decode's waiters instead of starting a second one. In this file that leaves `generate` as a thin adapter. It still returns early when there is no `QCoreApplication` and still prints "Error generating thumbnail: " plus the error on a null image. Then it hands the completion to the cache with the context as receiver, so the cache takes over the job of dropping deliveries to dead receivers. I'm also adding `Thumbnail::cached` so that callers can paint right away from a hit. The `Still` struct, `firstFrame`, and the DomainError, FrameGrabber, MediaPool, QPointer and QtConcurrent includes all go away from this file.

`fittedSize(QSize, int)` stays public but forwards to `StillCache::fittedSize` with a square box, so there is one fitting rule. I need to keep its old meaning. An empty frame gives an empty size. A frame that already fits is returned unchanged, and a larger frame is scaled down by the smaller factor and rounded, with each side at least 1. The cache version also treats a zero box side as unbounded, which is what `FitItemView` needs for its width-only `photoBox()` of twice the tile width times the screen scale. One subtle point is that the key includes the box, so a change in screen scale gives a new key rather than a wrong-sized hit. That is correct, but it may leave stale entries until they are evicted.

The delivery must still reach the main thread. The cache's own pool and receiver tracking have to honour that, and a request with no context must still be delivered. `FitItemView` can then use `find` in its constructor to skip the request on a hit. `RightBar` loses its own media-pool code for reading the movie length and moves to the shared off-thread helper. That is a neighbouring cleanup, but it is worth checking that nothing else still depends on `MediaPool` for these reads.

Tests should pin down `fittedSize` for a few cases: an empty frame, a frame smaller than the box, wide and tall frames, and a very thin frame that must still come out at least 1 pixel. They should also check that two requests for the same key decode only once and both get delivered. A destroyed context should get no callback. A second `generate` after a completed one should be served from `cached`, and a failed decode should still call the completion with a null image.